The main window has no commands yet for adding a bookmark at the current position, opening the Bookmarks list, starting or stopping a recording, or showing the song history. Those features exist in the engine. Users should be able to reach them from the keyboard and menus like every other command.

HandleCommand maps each WM_COMMAND id to an operation through a switch. There are single-id cases such as 221, 237 and 250, and ranges are checked after the switch. Nothing routes to bookmarks, recording or song history, so those features cannot be reached from the window. I'm adding four single cases: 800 for adding a bookmark, 801 for showing bookmarks, 820 for toggling recording and 990 for showing song history. Each returns right away, the same as its neighbours. They need to stay outside the range check that follows the switch. None of the new ids falls in 209–211, 214 or 260–269, so there is no clash.

I'm keeping the bodies in a separate bookmark_commands module and not inline here. That way AddBookmarkCommand, JumpToBookmark and the list keys can be tested against the engine without the window. Adding a bookmark with no current entry does nothing and says nothing, and the tests pin that down, along with the missing-file message. ToggleRecording probably lives in the recording header I'm including, which needs a check. The menu and accelerator tables will also need these ids, and that needs a look.